Some source files in the calendar properties area, and their tests, do not follow the project's formatting style. They have over-long lines, continuation lines aligned under opening parentheses, braced initializer lists without inner spaces, and includes out of alphabetical order. Bring them into line with the house style so reviews stop showing whitespace noise. Nothing about behaviour should change.

This file is a test for the style-sheet handling in the properties dialog. It has two lines that break the formatter's conventions. In savedStyleLoadsBack, the declaration of `name` with its trailing comment about the extension case runs past the column limit. In unreadableStyleSheetIsReported, the QCOMPARE of the information message text is wrapped with its continuation aligned far to the right under the second argument. The fix is to do what the formatter would do: break before the `=` in the declaration, and in the QCOMPARE put each argument on its own line with a fixed indent. I am not rewording anything, and not splitting the comment off or changing the expected string.

The message text has to stay identical, because it must still match the text built in LoadStyleSheetButtonClick, including the embedded newline. That function is being reformatted the same way. The rest of the pass covers the dialog source, the page-building code and the other properties test: brace spacing, include order, and lambda and initializer wrapping. The existing tests should pass unchanged, since nothing except whitespace moves.